The exFAT boot sector layout is spelled out twice. Every field of BootSector and FileSystemRevision is declared as a member with its width in the header, then listed again, in order, in the matching Link() in the implementation. If the two lists drift (a field added in one place, or two fields swapped), the 512-byte sector reads at the wrong offsets. I want each of these layouts, with its order and widths, written down once. I also want the boot-sector description kept apart from the allocation-table and filesystem-access code, so it can be used and checked on its own.

Today this header declares three record classes, FileSystemRevision, VolumeFlags and BootSector, next to the allocation table and the access class. BootSector holds twenty-one members, from JumpBoot through BootSignature, nineteen of them fields with a bit width and a name string and two of them the FileSystemRevision and VolumeFlags records. BootSector::Link() passes the addresses of the same twenty-one members to SetMembers in a hand-written list. FileSystemRevision does the same with its two revision bytes. Declaration order and Link order must agree, and so must the width of each field and its offset in the sector. Nothing ties them together except care.

Other parts of the library are already moving to one layout list that gets expanded more than once. Directory entries now have EXFAT_ENTRY_FIELDS, which turns into member declarations through one macro and into address lists through another. The FAT12/16 extension turns FAT1216_BOOT_EXTENSION_LAYOUT into its offset constants. I follow that pattern here. The boot sector and revision layouts move into their own header, which this file includes. The implementation's Link() bodies then expand EXFAT_BOOT_LAYOUT and EXFAT_REVISION_LAYOUT with AAA_LAYOUT_ADDRESS instead of listing the members by hand. The class declarations probably expand the same layouts to produce their members, so order and widths have one home. Another option is to keep both hand-written lists and add static_asserts on offsets, as the FAT12/16 code used to do. That still leaves two lists to edit and only catches some mistakes. Sharing the layout removes the duplication itself.

VolumeFlags needs care. It reads a 16-bit little-endian Raw word at offset 106 and splits it into ActiveFat, VolumeDirty, MediaFailure, ClearToZero and Reserved in its own Read override. Whatever form it takes in the new header, that override and its bit split have to survive. The decoded bits must not be counted as extra bytes in the sector. BootSector::Read, CheckShifts and the private CheckSignatures also have to stay declared with the same behaviour: the read of 512 bytes followed by checks, and the logged InvalidDataException on failure.

Apart from this header and the two Link() bodies, I need to check every file that uses ExFAT::BootSector or its fields by name. They get the class through the new include, so the type names and member names must stay exactly as they are. FileAllocationTable and FSAccessExFAT stay in this header unchanged.

A test should pin down the layout. Reading a known exFAT boot sector should give the same field values as before: PartitionOffset at byte 64, FatOffset at 80, FileSystemRevision at 104, VolumeFlags at 106, the two shift bytes at 108 and 109, BootCode from 120, and BootSignature at 510. The fields should add up to exactly 4096 bits. A corrupted signature or an out-of-range shift should still raise the invalid-data error.